When the same load comes back into the panel's slot 1 after an earlier batch of it, the link keeps only one record of having seen that load begin. It throws away what it saw of the earlier batch. Reports of that key can then be tied to the wrong batch or to none. Each time a load re-enters slot 1 it should be watched on its own, and each watch should end with its own report. A report that may belong to an older settled load should also be told plainly to the clerk. That includes the case where its place in the log turns out to be gone. This matters because batches must land on the right load and order line in the shipment log.

Today noteSlots keeps at most one Watch per key. When a load shows up in slot 1 again, it looks up the existing Watch and erases it before pushing a fresh one. seenBatch returns a single optional MadeWithin for the key, and seenReported drops the watch by key. So if a load is batched twice, the first batch's begin window is overwritten before its report arrives. The recorder is then handed evidence about the wrong batch.

I want every entry into slot 1 to produce its own Watch. Each gets an id from a per-side counter so that watches can be told apart and retired individually. Each also records askedAt, the time the panel was first asked for the row it began for, taken from the queue row the panel knows about. seenBatches returns all unreported watches of the key, oldest first, as WatchedBatch entries. The recorder then decides which ones the report uses. The "stays" check becomes "any watch of this key still open". Closed ones are kept rather than erased. seenReported now takes the whole Outcome instead of a key, so the recorder can say exactly which watches it consumed. Handing this choice to the recorder, rather than guessing in the link, fits its job of deciding ownership.

On the recorder side, a report can be staged as more than one batch when it takes an earlier record's place. For that case the dialog text needs a recordedText overload carrying placeGone, so the clerk learns in the same box that the place was missing. Tests should pin down several cases. A load re-entering slot 1 should yield two distinct watches. A report should retire only the watch the recorder used. And the replaced-place path should produce that one combined message.